The record-line decoder's tests check only the basic labels and the "don't know how to decode" fallbacks. Nothing pins down how event sub-types are labelled: a known sub-type, a missing one, or an unrecognised one. Nothing covers severity names, including values past the known range. Long or empty event text is untested, as are extreme record numbers and timestamps, including dates before 1970. Dates printed in a local zone with summer time are also untested. I want tests that fix all of this output exactly, so that later changes to the decoder cannot quietly change what users read.

Today the test file has one table-driven test that checks labels and fallback messages through `line()`. Most of the formatting has no checks at all. That includes the "[Label.severity]" bracket for event records, where a byte at offset 16 chooses the sub-type and the text starts at offset 17. It also includes severity names and the ctime-style date. The most likely regressions are the ones people would notice least: an unknown sub-type shown as something other than "unknown-type", a severity of 5 printed as garbage rather than "unknown-severity", text cut short, or a negative timestamp mishandled.

I want these tests to be table-driven like the current one. Most cases share the same "Record N: <epoch date> [..]: text" shape, so I'll write the expected lines through small shared helpers instead of pasting the full date string into every row. Those helpers go in a decode test utility header so that other decoder tests can use them too. For the extreme rows I'll write the expected strings out in full. Record 2147483647 at -86400 should print Wed Dec 31 1969. The INT_MIN record with an INT_MIN time should print Fri Dec 13 20:45:52 1901. Both depend on the test zone probably being UTC, so the fixture needs to set that up.

Some edge cases are worth a row each. Event text of 47 characters must come through whole. An event with a sub-type but no text must give an empty message. An unknown sub-type must still show its text. A DXA CLI record must quote an empty second field as `""`. I'll add one separate test that switches to a CET/CEST rule and decodes a heartbeat "Set DXA time" record. Its record time falls in July, so it should show CEST (14:00). The old and new times fall in January, so they should show CET (01:00). That pins down that dates are printed in local time with summer time applied.